The JSON Lines writer keeps its own per-kind event counts and reads its switches, the error count and the maximum level and path length from the engine's run state. Each writer is tied to engine internals, and each counts the run on its own, so the figures in a summary depend on which writer produced it. The run should be counted once, ahead of every writer, and each summary should report exactly those counts. The writers should depend only on the output switches they need. The JSON summary's fields, their order and their values should stay the same.

Today `JsonWriter` holds a `RunState` reference and a `counts_` array. In `record` it increments `counts_` for every event kind except `summary`, before any switch decides whether a line is written at all. So entering and leaving events are counted even when they are dropped. When the summary arrives, the writer emits the thirteen always-present kinds, then `cantRecord` if `recording` is set, then the six restore kinds if `restoring` is set. It ends with `errors`, `max_level` and `max_path`, taken from `state_.errorCount`, `state_.maxLevel` and `state_.maxPathLength`. The summary is therefore a mix of figures the writer gathered itself and figures the engine left in its state.

That split is the core problem. Counting belongs to the run, not to one output format. If two writers run side by side, each keeps a private tally, and it is only by luck that they agree. The writers also depend on the engine's rules header just to read a few switches and figures. I want a small `OutputSwitches` carrying `viewScan`, `diagTrace`, `recording` and `restoring`, and a `Counts` value holding the per-kind counts plus `errors`, `maxLevel` and `maxPathLength`. The summary event then carries a pointer to the `Counts` that a tally in front of the writers keeps. The writer reads `counts.of(kind)` and no longer counts anything itself.

I could have left the counting in each writer and only moved the three engine figures across. That would still duplicate the tally and still let the writers disagree. Handing the counts over on the summary event keeps `record` a pure formatter. It also means the same `Counts` can feed the text writer's summary line. I'm moving the summary body into its own `summary(const Counts&)` method, and `count` takes the counts explicitly, so that it no longer touches writer state. The list of kinds, its order and the two switch-guarded groups stay exactly as they are, so the JSON output does not change.

There are edge cases to watch. The summary now dereferences `event.counts`, so every producer of a summary event must set it, and a null pointer there would crash. That is the tally's job and still needs checking wherever summaries are built. The summary event itself must not be counted, just as before. It also needs checking whether the tally counts dropped entering and leaving events the way `counts_` did. The text writer gets the same treatment: its `RunState` becomes `OutputSwitches`. I'm also renaming its `shown` helper to `shownPath`, so it doesn't clash with the word I now use for the switches. The header drops `engine/sweep_rules.h` for the switches header, and both constructors change their signatures. Every call site that builds a writer must pass switches instead of the run state, and wire the tally in.

For the tests, the `written` helper should take an `OutputSwitches` and a `Counts`, and attach the counts to each summary event it records. A `countsOf` helper can compute per-kind counts from the event list, skipping summaries, the way the tally would. The existing cases must still produce byte-identical text and JSON when the maxima and error count come through `Counts` instead of the state. The JSON summary should keep `cantRecord` and the restore kinds only under their switches. The tally itself deserves its own tests of what it counts.